The background build of the note search index reads the notes a few hundred at a time, keyed on bookid. Because of that, any statement that changes a bookid has to be caught and has to force a full rebuild. I want the build to read the table in one consistent pass so this special case and its bookkeeping go away.

Today `Build` reads the notes in pages of 512 rows ordered by bookid, one read per page, restarting after the last bookid seen. Between pages, a write can move a row to a bookid the cursor has already passed or has yet to reach. To cover that, `authorize` gets `this` and the column name, sets `idsMoved_` when an UPDATE of bookid is prepared, and that flag sends the index back for a new build. The paging scheme is only correct because of this flag.

I'll run `kRowSql` as a single statement instead, so one read sees one snapshot. Rows changed during that read are still marked by the update hook or show up in data_version. Checking `cancel` on every step keeps a stop prompt. The build keeps the index only when every put succeeded and the step ended with SQLITE_DONE, so a cancelled or failed run still yields nothing. The cost is a longer single read, which a save may now wait on; that needs a look under the journal mode in use.

With the paging gone, `idsMoved_` goes, along with `authorize`'s use of self and column. `attach` then registers the authorizer with a null pointer. The authorizer itself stays, probably so that the notes table is never emptied in one sweep and the update hook still reports each deleted row. The header comment should drop the bookid clause.

A test should check three things. First, renumbering a bookid while a build runs still gives correct search results. Second, cancelling mid-read leaves no index. Third, a delete of every note is reported row by row.